The editor's cell list and the report's text blob values each carry their own copy of the same line-ending normalization: split at CR LF, LF or CR, and end every line with CR LF. I want one shared behaviour for both, so the two cannot drift apart.

Today `TfrmStorageEdit::CellListFromText` splits the text on "\r\n|\n|\r", drops a trailing empty piece, and rejoins every line with CR LF. It builds a new `QRegularExpression` on each call. The report code has a private `TextAsLines` in an anonymous namespace that does the same thing with a static regex and the alternatives in a different order. The order does not matter, because CR LF is tried first in both. I will make this one public helper in the shared utilities unit, next to `DateTimeToStrOrDash`, with a header comment stating the contract. `CellListFromText` becomes a thin forward, and `ReportValueText` calls the helper for text blobs. The `QRegularExpression` include moves from the report unit to the utilities unit. Keeping `CellListFromText` as a wrapper means its callers stay untouched.

A test should pin these cases:
- Empty input stays empty.
- A final break adds no empty line.
- Mixed CR, LF and CR LF all become CR LF.
- Empty lines inside the text survive.
- A lone "\n" yields a single CR LF.

The old and new callers should give identical output.